The sensor's full-frame size, 3072 by 2048, is written out separately in several places: the mask-buffer code, the camera session, the capture geometry defaults, the simulator and the IMX178 sensor class. These copies can drift apart. The full frame should be defined once, as a property of the sensor's pixel array, and every one of these places should take it from there.

In this file, an anonymous namespace defines kFullWidth as 3072 and kFullHeight as 2048. EnsureMaskBuffers uses them to size the 8-bit and 16-bit mask and reference buffers. UpdateMaskData uses them to check that the raw buffer is full-frame before it builds references from it. The session source has its own identical pair. The CaptureGeometry and PreviewRect defaults spell out the numbers literally, and the simulator and the sensor class each define their own. The real fact behind all of them is the IMX178 pixel array. So I want a single pair of constants in the transport's imx178 header. The session header brings kArrayWidth and kArrayHeight into the orvane::session namespace with using-declarations, which lets this file drop its local constants and use those names unqualified.

I could keep per-file constants and only assert that they agree, but that still leaves copies to maintain. I prefer to have none. Behaviour must not change: the buffers keep the same dimensions and bit depths, and the raw-size check compares exact equality on both axes as before. The places that still need updating are GeometryValid, SetCaptureWindowEx, the CaptureGeometry and PreviewRect defaults, the simulator header, and CSensorIMX178, which drops kMaxWidth and kMaxHeight. A test should check that the mask buffers are created at the sensor array size, and that UpdateMaskData still skips a raw buffer whose size is off by one in either dimension.